The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped earlier than they need to be. Case labels sit flush with their switch, and short loops keep their body on the same line as the header. I want the whole tree, including the CLI, the element-set reader, tests, benchmarks and the fuzzer, brought to one uniform format. Behaviour must stay exactly the same. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In OutputTable there are several layout problems. The render switch has its case labels at the same indent as the switch, each with its statement on the same line. The width loop in renderTable and the object-building loop in renderJson put their bodies on the header line. The line in renderTable that pads cells, joins them, strips trailing spaces with the QRegularExpression and appends the newline runs longer than its neighbours. None of this is wrong in behaviour; it is only inconsistent with the rest of the code. The same drift shows up elsewhere: long throw and err lines in the CLI and option parser, and over-eager wrapping in the element-set reader's looksLikeSet and createSatellite calls.

I want to run the project's formatter over every file rather than fix spots by hand. Hand edits would just reintroduce drift. The formatter makes a single consistent judgement about where to wrap, and it also rejoins lines that were split too early. The risk is purely semantic, so I need to check that every rewrap only moves whitespace. The key spots are the concatenation of the joined string with u'\n', the chained .render(format) and .arg() calls, and the streamed problems messages. In each, the expression must stay the same. The case ordering and the final fallthrough to renderTable must also be kept. No test should need new assertions; the existing suites should pass untouched. What probably should pin this down going forward is a format check in the build or CI that fails on unformatted code.